When there is no audio output during the spoken-digits run, the view still shows an empty grid that fills cell by cell, and the user gets no sign that nothing can be heard. The view should show a visible notice, using the existing "no sound output" wording, whenever the audio player is unavailable. This includes the output dropping partway through, so users know why they hear nothing.

Right now SpokenView builds a QVBoxLayout with zero margins that holds only the digit grid, centred horizontally. It then starts m_playback and schedules ahead. On each advance it polls the playback and fills the last played cell. Nothing in the view looks at whether m_env.player can actually output sound. A run on a machine without an audio device looks normal but is silent. The translator already has a "settings.noSoundOutput" string, probably used on the settings page, so I can reuse it in a notice strip placed above the grid.

I'll put the strip above the grid, centred, with a fixed width matching the grid's rows of 30 and a spacing gap between the two. I'll give it an object name so tests and styling can find it. Checking availability only in the constructor isn't enough, because the output can go away mid-run. So I'll have a small helper toggle visibility from isAvailable(). I'll call it once at construction and again at the top of advance(), after the halted check, since advance runs for every digit anyway. A separate device-change signal would be cleaner, but I'm not sure the player exposes one, so polling per step keeps this change local. The notice hides again if output comes back. Tests should pin down that the notice is visible when the player is unavailable at start and hidden when it is available. They should also check that it appears after an advance once availability flips to false.